The environment header only offers a lookup that searches one hashed table. The evaluator needs to find a symbol's binding across a chain of environments, through parents and pairs, optionally limited in depth. Provide and document that chain lookup so symbol resolution rests on one shared, well-defined routine.

Today the header declares search_env with only a terse comment saying it searches one hashed table, and it does not say what happens on a non-hashed environment. Resolving a symbol needs more than that. It has to walk a hashed table and then its parents. When it meets a pair, it searches the first side and then the second. The new environment source already walks chains like this when deleting: del_chain handles pairs on both sides and hashed tables through their parent links. A lookup should follow the same shape. I'm adding lookup_env, which takes an out-parameter and returns 0 when the name is bound and -1 when it is not. That keeps an unbound name separate from a name bound to a null value, which returning the ELEMENT pointer or the value alone would not do as clearly for callers.

Depth counts the environments after the first, and a negative depth means no limit. Inside a pair, the first side gets depth minus one, and a negative result there again means no limit. I'm documenting that quirk explicitly. I'm also tightening search_env's comment to state that a non-hashed environment ends the process with "search_env". The evaluator's symbol lookup probably needs rewiring onto lookup_env.

Tests should pin down several behaviours:
- parent fallthrough,
- pair ordering, with the first side winning,
- depth 0 stopping at the first table,
- a null binding returning 0,
- an unbound name returning -1.